When an unattended run is ended by a termination signal, its log can be lost. Once the converters are stopped, the program may take longer to finish than whoever sent the signal is willing to wait, and it can then be killed before it writes anything. A cancelled unattended run should keep its log as soon as the run is over. If the program must end before the run is over, it should still save the log with the lines not yet written and the summary, and still save the settings.

Today an unattended run saves its log only in EndUnattended, by calling saveUnattendedLog with m_run->LogLines() just before exiting with the run's status. When the system asks the program to end, EndForSystem starts a stepwise shutdown. A stopped converter may spend its whole grace period finishing its file, so the log waits on the slowest converter and is lost if the process dies first. I want two things. First, RunOver saves the log right away when an unattended run is cancelled, since in that mode a cancel can only come from the system. Second, a deadline timer in EndForSystem saves what it can even if the run never reaches its end. The window cannot be closed at that point, because closing waits for the converters. So the timer calls a new SaveLogBeforeTheEnd on every RunWindow, saves the settings, flushes, and calls _exit with 128 plus the signal.

Because the log can now be saved from three places, I route each of them through KeepUnattendedLog and guard it with m_logKept so it is written only once. SaveLogBeforeTheEnd gathers each record's block lines from `shown` onward, then appends SummaryText of the current tally. The header says files not finished are counted as skipped, which I should check in Tally(). It passes those lines to passLogLine for a log on standard output and saves LogLines() plus the rest. It does nothing for attended runs, when there is no run, or when the log is already kept. A test should stop a farm run with slow converters and check that a log exists and that no converter is left on the hosts.